When a configuration fails the whole-configuration check, for example a channel whose transmit frequency falls outside its band's transmit range, the production export should stop before asking for an output file. It should show the check's message, return an encode failure and write nothing. The user should learn about the problem immediately, not after choosing a file for an export that cannot succeed.

I still need to look at exactly where ExportProduction encodes today. What matters is the order: the check has to run and refuse before the file chooser is consulted. The fleet write is getting the same kind of up-front refusal, with CheckConfigurations naming the radio and the problem before any port is made. The production export should use that same whole check so both report the same wording. I will not add a separate, narrower validation inside the export. If the check fails, the export returns ExportResult::EncodeFailed and passes the check's text to the prompt. It never reaches the chooser or the file system.

The test builds fresh data. It takes the record at index 3, which is channel 1 at 435.5 MHz, and sets OffsetDir to 1 with a TxFreq of "000500000". That gives 440.50000 MHz, outside the 430 - 440 MHz transmit range. The test pins the return value and the exact single prompt text. It checks that the chooser's one scripted answer is still unconsumed, so no file was asked for, and that the disk's WriteCount stays 0.